When a Lie closure is nearly complete, it runs slowly. As the span fills toward the dimension the algebra can have, a genuinely new commutator naturally keeps only a small share of its length outside the span. Today the fixed share threshold treats these as weak, so the last elements of a full algebra all go to the waiting list before they join. The weak test should take into account how full the span already is, so that the final directions of a full algebra are accepted directly. This applies to both the plain and the threaded closure.

Right now WaitingCandidates::weak sends a commutator to the waiting heap when its reduced length is below kWeakShare (0.1) times its formed length, or below floor_ = kWeakLength / sqrt(d). The share is fixed. A direction drawn at random keeps about sqrt(1 - found/bound) of its length outside a span of `found` dimensions when the whole space has `bound` dimensions. So once the span covers more than roughly 99% of the algebra's largest possible dimension, even a fully independent commutator falls below 0.1 and waits. I think that is what makes the last elements of a full algebra queue up, and each of them then has to come out of the heap one at a time.

My fix is to multiply the share by open = sqrt(max(0, 1 - found/bound)). WaitingCandidates needs `bound` at construction, and weak takes the current span size. The max(0, …) guards against found ever reaching or passing bound, which collapses the share test to zero. When that happens only floor_ applies, and that is still the protection against rounding noise. I keep the absolute floor because scaling the share alone would let noise-level vectors in near the end. I prefer this to lowering kWeakShare for everyone, because early in the closure the strict share is still useful for ordering.

Callers have to pass the bound. The threaded close already has a `bound`, so I pass it along with space.size() at both call sites. lie_closure has no bound yet. Commutators are traceless, so the algebra lies in span(generators) + sl(d). The bound is d*d − 1, plus one if a reduced generator has an identity component. I have to track that flag in the generator loop. Tests should check that closures of full su(d) and gl(d) still reach the expected dimension, with results unchanged, and that a span near bound accepts a moderately short but independent commutator.